When a frame draws slowly, a zoom drag can start or end in the wrong place. The mouse button handler reads the pointer's live position, which may have moved on by the time the event is handled. The press and release should land where they actually happened, so the zoom rectangle matches what the user dragged.

Right now mouseButtonCallback asks glfwGetCursorPos for the main window's pointer when the button event is processed. A slow frame delays event handling. If the user moved the pointer after pressing or releasing, that query returns the later position, and the drag start or end is misplaced. The cursor position events reach us in order with the button events, though. So the last position cursorPosCallback saw for the main window is where the pointer was at the moment of the click. I'll record that position in globals, alongside the other drag state, plus a cursorSeen flag. I only update them for mainWindow, because the button handler already converts coordinates against the main window's sizes.

There is an edge case: before any cursor event arrives there is nothing recorded. In that case the handler still falls back to glfwGetCursorPos.

The tests have to reset cursorSeen in setup and teardown. One test checks both paths. The press happens with no cursor event yet, so it uses the window's position. For the release, the pointer is moved to 10,10 first, and the release must still use the earlier position. The real-pointer drag test should also move the pointer on right after mousedown and check that dragStart keeps the press point.